Long picture jobs in the editor need a progress gauge that behaves well. It should move at most about five times a second, so frequent progress reports do not flood the UI. It should show a whole percentage of the work done. It should stay still when the job gives no total. It must also give the right percentage for very large step counts, where the current arithmetic can overflow. The rule should be testable on its own, without running a real job or a window.

I want the gauge decision to be a small pure rule next to `SizeText` and `ParseColorCount` in the editor rules. It takes the time of the last gauge update, the current time, the step and the maximum, and returns either a new position or nothing. Keeping it out of the window code lets a data-driven test cover it fully. A test through the worker would depend on timing.

The rule returns nothing when the maximum is zero or negative, or when 200 ms or less have passed since the last update. The boundary is strict, so exactly 200 ms still does not update and 201 ms does. The percentage is computed by widening the step to 64 bits before multiplying by 100 and dividing by the maximum. Plain int arithmetic would overflow for a count like two billion. That case should give 95 against 2,100,000,000, and a finished job (4000 of 4000) should give 100. The test pins each of these cases, using a realistic epoch-millisecond base so the subtraction is exercised on large values. The window code that feeds the gauge from job progress probably still needs to be switched over to this rule, and I still need to look at how it tracks its last update time.

While in this test file, I also want to fix the "far outside" selection row. A QRect at x 2,000,000,000 with width 2,000,000,000 has a right edge past the int range, so the fixture itself relies on overflow. A width of 100,000,000 keeps the rectangle wholly outside the picture without overflowing, and the expected result is still an empty rectangle.